Tag keys and frame ids are compared against string literals all through the tag readers and writers. In the WMA module the track check and the extra-field name filter compare a std::string against each literal, and each of those comparisons goes through a call. The wanted outcome is the same results, with these hot comparisons made cheaply. It should follow the same style as the ID3v2 collector and the record builder.

In the WMA module, IsTrackAttribute takes a const std::string& and compares it with "TRACKNUMBER". ExtraAttributeName compares the key with "TRACKTOTAL", "DISCNUMBER" and "DISCTOTAL" after checking SevenFieldMember. Each std::string == literal comparison probably costs a call per literal. I will compare through a std::string_view instead, matching the change to TagRecordBuilder::Add and the ID3v2 collector. IsTrackAttribute can take a std::string_view directly, and existing callers that pass a std::string still convert. In ExtraAttributeName I keep the const std::string& parameter, because FieldByKey and SevenFieldMember take the key, and the early "return key" needs a string. So I add a local view named name for the three literal checks only. The file needs the <string_view> include.

The results must not change. TRACKTOTAL, DISCNUMBER and DISCTOTAL still map to an empty name. A key with no row in FieldByKey still returns itself. Any other field outside the seven still gets row->asf. A test should pin down these cases, plus IsTrackAttribute being true only for the exact "TRACKNUMBER".